On the "Domyślne" options page, CopyFrom and CopyInto each list the same eight pairs of page member and COpcje field. One method copies record to page and the other copies page to record. Nothing but discipline keeps the two lists in step, so a field added or renamed in one and forgotten in the other would quietly fail to load or fail to save. The pairs should be written once, so that both directions always agree, and the page should behave exactly as it does today.

COpcje_Pp1 has two mirrored methods. CopyFrom assigns m_profesja1, m_profesja2, m_rasa, m_charakter, m_imie, m_losuj, m_drukujBron and m_drukujEkw from the matching COpcje fields, such as m_domyslna_profesja1 and m_losuj_ZDiUl. CopyInto does the same assignments in reverse. The duplication is the risk, and the member and field names differ enough that a mismatch is easy to miss on review.

I'll make one private static template, Fields(page, record, copy), that calls copy(member, field) for each pair. CopyFrom passes *this and the const record with kIntoPage, and CopyInto passes the const *this and the mutable record with kIntoRecord. These are the shared lambdas in the base page header. The template deduces the page type and the record type, so it serves both the const-page and the const-record case, and the const qualifiers keep each call honest: the wrong direction won't compile. A member-pointer table would be the other choice, but the fields have mixed types (int, QString, bool), so a generic lambda is simpler. The template is defined before its uses in the same .cpp, which is enough because only this file calls it. The declaration goes in the class header next to the existing CopyInto.

A test should set every field of a COpcje to distinct non-default values, then check that CopyFrom followed by CopyInto on a fresh record reproduces all eight fields. It should also check that fields this page doesn't own are left untouched.